The GPS navigation dialog's error table shows a column of 0.00 m before any position sample has arrived. That looks like a measured zero error, which is misleading. Cells should stay empty until there is something to show. A 2-D fix should fill only the horizontal columns and leave the altitude columns empty. Mean squares restored from settings should still show their RMS before the first fix of the run. Restarting the averages should empty the table again. Users then see only numbers that come from real data.

Today the error table (the `AveragingTableWidget`) seems to be written from the averaging state whether or not any samples exist. Every value cell in rows 1 to 6, columns Latitude to Alt(MSL), reads as a number even when the count is zero. The likely cause is that the table formats accumulators that start at zero and never asks whether each quantity has a sample behind it. I still need to read the fill code to confirm where the formatting happens.

I'll make the decision per cell rather than for the whole table. Hiding the table or blanking it while the total sample count is zero would be too coarse. After `UpdateAverages(51.5, -0.1, 95.0, 49.0, 2)` with nav mode 2, the horizontal columns have data but the altitude ones do not, so those stay empty. State restored from `GpsNavKeys::AveragesPosition` and `RmsLat` at startup is a second source of data. That restore happens with `RestartOnStartup` set, before any fix of this run. The rows it feeds should show values, while the rows that need live samples stay empty. `ResetAverages()` has to clear both sources, so the table goes back to fully empty. Each cell's "has data" state should therefore follow the averaging object, not a dialog-side flag that could drift.

There are edge cases to keep in mind. `LockStatusText` must report a lock (1) before the sample counts. A 2-D sample must not mark altitude as present. Restored mean squares may cover only some terms. Also, an empty cell must still be a valid item, so `item(row, column)` never returns null.

The test should pin this down as a pattern rather than as number values. For each row I'll record "x" for a filled cell and "-" for an empty one, reading the table inside the dialog's exec and then cancelling. There are four checks. A fresh dialog shows six rows of "-----", and after one 2-D sample every row reads "xxx--". A dialog built from restored settings shows alternating empty and filled rows. After `ResetAverages()` that dialog returns to all empty. Checking the pattern keeps the test off the exact formatting of values, which other tests already cover.